The GDI watch in one test carries its own private copy of the import-table swapping code, which duplicates the shared test helper. A new graphics test also needs to see which handles are passed to DeleteObject, to prove that clear pens, which share the stock null pen, are never counted by the object store or deleted. All these tests should use one helper, and its description of what it can observe should be accurate.

The shared helper walks the program's own import descriptors. It skips ordinal imports and matches each named import against `name`, building a `std::string` for every entry to do the comparison. That allocates for every name it checks, and the header pulls in `<string>` only for this. A plain `std::strcmp` compares the same bytes without allocating, needs only `<cstring>`, and seems the better fit for code that may run while other hooks are active. The behaviour stays the same: it swaps the slot under VirtualProtect, returns the previous entry, and returns null when the program does not import the function. I'll also reword the comments. The helper only touches the test program's own import table, so it sees calls from code linked statically into it (forms, skin, runtime), not calls made inside other DLLs.

Next, GdiWatch's private Patch becomes a one-line wrapper that passes "gdi32.dll" to the shared helper. The new test hooks DeleteObject, asserts that the hook took (a null result means nothing was watched), and restores the saved entry on teardown. It then draws with two clear-pen looks of different width and colour and checks that the DC holds NULL_PEN and that the pixel at (4, 4) is still white. After that it churns enough fresh pens to evict idle objects, and checks that something was deleted and that none of the deleted handles is a stock object.